When the engine closes a file the library holds, the descriptor is parked and closed by a later sweep only once no lock stands on the file. Today any lock counts, including those of other processes. While another process keeps a database or its -shm index locked, for example through a long-running reader, parked descriptors here stay open indefinitely and pile up. Closing a descriptor can only drop this process's own record locks. Parked descriptors should therefore close as soon as no lock of this process stands on the file, whatever other processes hold, and still stay open while one does.

Today `CloseUnderLock` gets a carrier from `Carrier` and closes the entry's descriptors only if `LockForClosing(carrier)` succeeds. That means taking a lock on every byte except the holds'. Where the user may only read the file, it closes only if `LockedForClosing` finds no other lock in the kernel's list. `Carrier` also refuses with EBUSY before opening a second descriptor whenever `LockedForClosing` reports a lock. So a lock held by any other process (a reader's shared lock, a writer's reserved byte, or locks on the -shm index) keeps the entry parked until that process lets go. On a busy shared database that may never happen.

The rule the close actually has to respect is narrower. Closing a descriptor releases the POSIX record locks this process holds on the file, through any descriptor. Other processes' locks are untouched. When the carrier's lock fails, the question becomes whether any descriptor of this process that has the file open carries a POSIX lock. I can answer that by walking `/proc/self/fd`, matching each entry to the file with `fstat` and `SameFile(KeyOf(...))`, and searching its `/proc/self/fdinfo` listing for "POSIX ". I skip the directory's own descriptor. If the directory or a listing cannot be read, I treat the file as locked. A descriptor that has vanished (ENOENT) counts as unlocked, since its locks went with it. Because a listing can be longer than one read, I keep the tail of each chunk so a word split across two reads is still found.

That check races with the engine's connections, which may take a first lock between my look and my close. Every first lock a connection takes on the database or its index first waits on the database's pending byte. So I hold `kEngineLockBytes` as an open file description lock while I check and close. For a database the carrier itself does this. For a file whose name ends in "-shm", I open the database here and lock it there, then unlock and park that descriptor afterwards so a later sweep closes it.

One more condition: a kernel that lists no locks per descriptor would make every check look clean. So before trusting the listings I confirm once that the gate's own lock shows up as "OFDLCK ", and remember it once it does. The carrier goes last, as before. If the gate is the carrier and the close succeeds, closing it drops the gate too. In every other case I unlock the gate explicitly.

With the new check in place, `LockedForClosing` and the early EBUSY in `Carrier` go away. A second descriptor can then be opened even while others hold locks, and its lock attempt failing is what routes into the gated check. For read-only users there is no carrier and no gate, so the per-descriptor listing decides alone. `CloseFile`'s marking step becomes a shared `Park`, reused for the gate descriptor. That relies on `OpenFile` registering its descriptor with the library; I should confirm that before relying on `Park` to return true.

Tests should pin down four cases. A child process holds a shared lock on the database while this process closes its only connection, and the descriptor must actually close (the fd count drops). A second connection in this process holding a lock must keep the entry parked. The same two cases should be run on the -shm index, and the temporary database descriptor opened as the gate must not leak. Finally, a read-only file should close once this process holds no locks on it.